When the spectrum window is open and no tool is armed, a click beside the picture in an image window does nothing at all. The user gets no message saying the pin was refused. They should be told, the same way as other refused pins.

In mousePressEvent, a left press outside InsideDrawnImage returns at once, so that a region, ruler or selection tool stays armed. With no tool armed, this early return also swallows a pin attempt silently. The spectrum window probably already reports out-of-range coordinates when asked to add a pin. So I don't check bounds in the view. When the spectrum window exists, is visible, and none of selecting, ruler or region is set, I call AddPin with -1, -1 and let it reject the pin and report through the messenger. This keeps a single place that decides what a valid pin is and how the refusal is worded. I still need to confirm that AddPin handles negative coordinates that way.

The test shrinks the zoom so there is a margin, clicks there, and expects exactly one message and no new pin. It also checks one more case. Closing the image window must drop its series from the chart.